Bulk readers that scan whole columns of a memory table, such as aggregations over a double field, currently have to fetch every value through the per-row, per-field accessors, which is slow for large tables. They need a way to read the stored records directly as a strided block when that is valid, and to know when it is not.

Today the table hands out field values one record at a time, for example via slotAsFloat(f, rec), which costs a call and lookup per cell. Internally the records already sit in one block, spaced stride_ apart, and each field lives at its offset_ within a record. So when deletedCount_ is zero the visible rows are exactly the stored records in order. I expose that plainly instead of adding a column-copy method, which would allocate and duplicate data. The readers get four things: a check that rows are contiguous, the first record via recordAt(0), the stride, and a field's offset. A copying API or an iterator is what the existing accessors suggest, but a raw pointer plus stride lets callers vectorise or walk without overhead.

The caveats go in the comment. This works only with no deletions, and the pointer is good only until the records change, which views already hear about. Double fields store a null flag at the offset and the value right after it, unaligned, so readers must memcpy it. I should also check whether recordAt(0) is well-defined on an empty table. A test should walk a double column through the pointer and match the per-row accessor, and should confirm that contiguity is reported false once a row is deleted.